Several test helpers each read a capture file and drop its leading '#' header lines, and each does it a little differently. One copy loops forever on a header line with no trailing newline. I want a single shared way of loading a capture so every test reads data files identically.

Right now LoadBursts opens the file in binary mode, dumps it into a stringstream, and passes the whole text to Sentences. It then skips any sentence that is empty or starts with '#'. SirfStream in the serial-connection test strips leading '#' lines with s.find('\n') + 1. When a '#' line has no newline, that expression wraps to 0, so the erase removes nothing and the loop never ends. The GPS fixture's LoadCapture handles npos correctly but is a third copy. I am moving the binary read and header stripping into one shared helper that follows the npos-correct version, and pointing all three places at it.

In LoadBursts I keep the existing per-line '#' and empty-line skip. It still catches comment lines that are not part of the leading header, so burst grouping by Kind stays the same. The fixture keeps its own empty-data expectation on top of the shared loader. Tests of the shared helper should check that a leading header is removed, that a header-only file with no final newline returns empty instead of hanging, that binary bytes survive intact, and that a missing file yields an empty string.